A terminal that keeps sending wrong initialisation answers is warm-started only after six of them, one more than intended. It should be warm-started on the fifth wrong answer in a row, so a misbehaving terminal is recovered without an extra round trip.

In VerificaInicializacao, a wrong answer goes to the branch that checks tr.retry2 < kInitRetries. Only if that check passes is retry2 incremented and the state set back to RecebeDadosInic. The check reads the old value, so the terminal gets one more chance than the limit suggests. The existing test FiveMoreWrongInitialisationAnswersWarmStartTheTerminal even expects six answers, which records the off-by-one instead of the intent. I'll increment retry2 before comparing, so the answer that brings the count to the limit goes to the else branch. That branch stops the command timer and probably leads to the warm start. I'd rather do that than lower kInitRetries, because other code may use that constant. I'll add a short comment saying why the count is taken first.

The test should expect exactly five answers before the connection closes. It should also still require the "Estou aqui em warm_start" log line and AvisaCpbbComando. I'll rename it to FiveWrongInitialisationAnswersWarmStartTheTerminal. I should check where retry2 is reset, so the count really means five wrong answers in a row and does not carry over from an earlier attempt.